Calls to script functions are slower than they should be. The call path reads the callee's prototype to learn whether it takes varargs, how many registers it needs and where its code starts. That puts a second dependent load in front of fetching the callee's first instruction. I want a call to a non-vararg script function to get everything it needs to start running from the closure value itself. The memory figure that scripts read, and that the collector paces itself by, must not change. A script closure should still count as its record plus 8 bytes per upvalue cell.

Today the fast path in L_CALL loads the closure from the register, takes its `p`, and then reads `np->isVararg`, `np->maxStackSize`, `np->k` and `np->code`. Every one of those waits first for the closure and then for the prototype record. At the end of the set-up, `pc = np->code` feeds the fetch of the callee's first instruction, so that fetch sits behind a two-step chain of loads. The closure record itself holds only `isC`, `nupvalues`, `gclist`, `p`, `globals` and the trailing upvalue pointers.

My fix is to give the script closure its own copies of what the call path needs. I'll add `isVararg` and `maxStackSize` as bytes next to `isC` and `nupvalues` in `VmClosure`. I'll also add a `code` pointer to `VmScriptClosure`, all filled in `VmNewScriptClosure` from the prototype. The call site can then set `pc = ncl->code` and take the register count from the closure. Only `k` still goes through `ncl->p`, and the instruction fetch no longer waits on it. Copying is sound because a prototype does not change once a closure of it exists.

I could have moved `code` into the shared header instead. C closures don't need it, though, and the two bytes fit beside the existing flags.

The catch is accounting. The extra code pointer makes the block bigger, and `nblocks` is both the memory figure scripts see and what the collector paces by. I don't want programs that make many closures to report more memory or to collect on a different schedule because of a cache copy. So the block is allocated at its full size, and `VM_SCRIPT_CLOSURE_UNCOUNTED_BYTES`, the size of the `code` field, is taken off `nblocks` right after allocation. `VmFreeClosure` adds it back before freeing the full block. I'll rename the size helper to `VmScriptClosureBlockSize` so nobody mistakes it for the counted size.

The sweep needs attention too. It currently frees dead script closures whose size is within `VM_SMALL_MAX` straight through `VmSmallFree`, bypassing `VmFreeClosure`. That path would return the block but never restore the uncounted bytes, so `nblocks` would drift downward with every collected closure. I'll route every dead `VM_TFUNCTION` through `VmFreeClosure`, C closures included. `VmFreeObjectBlock` probably already sends small sizes to the small allocator, but I should confirm that so the sweep's cost doesn't change. Every other caller of the old size helper also needs a look: anything that computes a closure's size for freeing or accounting has to agree with the new split. Any code path that builds a script closure without `VmNewScriptClosure` would leave `code` and the two bytes unset, so I'll check for those as well.

One edge case is the brief window between `VmNewObjectBlock` and the subtraction. If allocation triggers a collection step, `nblocks` is over by one pointer for that moment, which is harmless. Closures with many cells take the larger-block path in both allocation and free, so the adjustment has to sit in `VmNewScriptClosure` and `VmFreeClosure` themselves rather than in any size-class branch.

The test should pin the script-visible figure exactly. For a run of 100 closures with 0, 1, 2 and 12 cells, made with collection held off by a high threshold, the growth in `nblocks` should be 56 plus 8 per cell for each closure, plus 40 per cell it creates. Counting the record at that fixed figure, with its extra contents excluded, is what keeps the change invisible to scripts. An existing test that drops objects and checks their bytes come back should keep passing, which covers the free side.